The test FTP server wrapper still carries a "no resume" option, `noRestStream`. It makes the server leave "REST STREAM" out of FEAT and answer REST with 502. It is no longer wanted, so it should go from the options struct and from the command line the wrapper builds. Every other behaviour and option should stay as it is. The constructor also spells out about ten near-identical "if set, pass this name and its value" blocks. Nobody should have to copy that pattern again when adding an option, so the argument-building code should be easier to read and extend.

Today the `FtpServer` constructor starts `args` with the fixed pairs: password, login dir and idle timeout. It then adds `--max-cons` if `maxConnections > 0`, one `--extra-line` per entry in `extraListLines`, a run of boolean switches through the `flag` helper, and a long series of hand-written blocks. Each block checks one option, such as `dripSeconds > 0`, `!dropAfter.empty()`, `dropAfterBytes >= 0` or `rateBytesPerSecond > 0`, and pushes the option name and its stringified value. `noRestStream` is one of the `flag` calls, producing `--no-rest-stream`.

Removing the resume option means deleting the field and its comment from `FtpServerOptions` and the `flag(m_options.noRestStream, ...)` call. Any test that sets `noRestStream` will stop compiling, which is the point, but each such test still needs a look so it is rewritten or dropped rather than left broken. Whether the server script itself should keep accepting `--no-rest-stream` is a separate question. I'll check that side too, so the option isn't half removed.

While I'm here, I'll collapse the value-carrying blocks into a small local lambda, `value(on, name, text)`, next to the existing `flag` helper. It pushes the name and the moved text only when `on` is true. A `const FtpServerOptions& o` alias keeps each call on one or two lines. I could instead wrap the option-to-string conversion inside the helper by passing the option and a predicate separately. But the conditions differ: some use `> 0`, some `>= 0`, some `!empty()`, and the values are a mix of ints, strings and a path. Passing the condition as a plain bool at the call site keeps each rule visible exactly as it was. The cost is that `std::to_string` or `commandLog.string()` runs even when the option is off. For a handful of test-setup strings that is irrelevant.

Each condition must carry over exactly. In particular, the byte thresholds (`dropAfterBytes`, `diskFullAfterBytes`, `dropUploadAfterBytes`) use `>= 0`, so zero still means "act immediately", not "off". `dropControlAfterTransfers`, `dripSeconds`, `maxConnections` and `rateBytesPerSecond` stay at `> 0`. I'll move `--max-cons` into the same group, which places it after the extra lines and switches instead of right after the idle timeout. The server's argument parser probably doesn't care about order, but I should confirm it takes named options, not positions. The TLS certificate handling after this group stays as it is.

A test should pin down that the built argument list, or the server's observed behaviour, is unchanged for each value option. Something like a connection limit, a zero-byte drop threshold and a command log path should still reach the server. Unset options should add nothing. Beyond that, the existing suite passing without the `noRestStream` cases is the main check.